Replacing a file atomically goes through a temporary file and a rename, which the folder's permissions govern. So replaceFileContents and copyFile can overwrite a read-only file whenever its folder is writable. They should refuse an existing target the caller may not write, as opening it for writing would.

Right now replaceFileContents writes a temporary next to `path`, syncs it and renames it over the target. copyFile is documented as the same kind of atomic replace. A rename only asks whether the folder is writable. The target's own mode bits never come into it, so a file marked read-only gets replaced anyway, and it keeps its permission bits, so it stays read-only afterwards. Callers would expect the same answer they get from opening the file to write. I want an access check against the existing file before any temporary is created, with a short reason passed back through `error`. A missing file is still fine, because creation is governed by the folder.

I keep the rename approach rather than falling back to writing in place, since in-place writes lose the whole-or-nothing guarantee. The refusal has to come before the temp file exists, so nothing is left behind. copyFile presumably shares the same path, and its comment should say so too. Tests should cover several cases. A 0444 file in a writable folder is refused and left unchanged, with no temp left over. A writable file still gets replaced. A new file is still created. Under root the access check probably passes, so that case may need a skip.